When a write to the selected board fails, whether from a click or from a make run on the timer, the "failed … pick a board" message is built in two separate places. The two copies can drift apart. Both paths should report the failure and lose the board identically, from a single place.

Today the writeFailed handler connected in timeline() and the link-failure branch of writeRelayByte() each call loseBoard with the same hand-built message. That message is the board name from followed, falling back to the selected entry's device, then "failed:", the error text, and "; pick a board". The guards stay where they are. The timer path checks slot == selected and !boardLost, and the relay path checks link.isOpen(selected). I want the text and the name lookup to live in one private member that takes only the error string. I prefer that over a free helper that returns the string, because every caller also wants the loseBoard call. The header gets a declaration and a comment saying that a failed write or read loses the selected board.

The header comment on timeline() now says the timeline is made when the board is opened. I should check that this matches how slots are actually populated elsewhere. A test should show that a failed click write and a failed timer make produce the exact same message and leave the board lost. It should also show that a failure in an unselected slot does nothing.